Setting a single pixel from a metafile has no test today. We need assurance that a lone pixel-set record paints exactly its point in its colour, leaves the neighbouring points untouched, and follows the viewport origin when one is set. This matters because off-by-one or missed-transform bugs there would go unnoticed.

The test suite builds small EMF streams with the Emf helper, plays them with Play into a Picture and samples pixels with At. Record 15 carries a point and a colour and is probably the pixel-set record. Record 12 takes a point pair and is probably the viewport-origin record. Nothing checks that a pixel set alone lands where it should, or that it moves with the viewport origin. I write one test that loops over a shift of 0 and 10. When the shift is 10 it first emits record 12 with that shift, and then it sets (5, 7) to red on a 40 by 40 canvas.

The test should pin down three things. The shifted point must come out kRed. The transposed point must stay kWhite, which catches swapped x and y. The point one pixel right must also stay kWhite, which catches a pixel widened or offset by one. SCOPED_TRACE labels each iteration. If the shifted case fails, the playback of that record probably skips the origin transform and needs a look.